The UDP listener's receive thread can hang the program or bring it down. When the socket has a pending error, such as a refusal after a send to a closed port, or when the socket has been closed under it, the loop keeps waking without ever reading, and it spins at full CPU. Also, if the window's error handler throws, the exception escapes the thread. The listener should report socket errors clearly, naming the port, and stop once the socket is gone. A failing error handler must never end the process.

Run polls two descriptors: the socket and the wake-up descriptor in the second slot. Today it leaves the loop only on a poll failure other than EINTR, when running_ is cleared, or when the wake-up descriptor is readable. For the socket it looks only at POLLIN. If poll returns with POLLERR or POLLNVAL set on the socket but no POLLIN, the loop just continues. POLLERR stays raised until the pending error is read, and POLLNVAL stays raised for as long as the descriptor is invalid. So poll returns at once every time and the thread spins.

I will treat POLLNVAL as fatal: report that the socket was closed and break. For POLLERR, I read SO_ERROR with getsockopt, which clears the error, and report it with the local port and the errno text when it is non-zero. Then I fall through to the POLLIN check, because an error and a datagram can arrive together. Closing the listener on POLLERR would be wrong, since a UDP error such as an unreachable peer passes and reception should go on.

Several places already call onError_ directly, including the poll failure, the receive failure and the datagram handler's catch blocks. Any of them would let an exception from the handler escape the thread. I will route them all through one private helper that checks for a handler and swallows anything it throws. There is nowhere left to report it. The helper needs a declaration in the class. A test should provoke ICMP refusal by sending to a closed local port, then check that exactly one error naming the port is reported and that datagrams still arrive afterwards. A second test should give an error handler that throws and check that the listener keeps running.